When the app is started a second time while an instance is already running, the new process can stall or end up in the wrong state. It waits with no limit if the running instance is hung. If the running instance is shutting down, the hand-over can be lost or land in a half-closed program. We want a later start to wait only a bounded time. It should hand over reliably when the running instance can take it. If the running instance is exiting, the new start should run as the instance itself. If the running instance does not answer, it should report that on standard error.

Today a later start looks for the running instance's hidden window a fixed number of times with short pauses. It then calls SendMessageW with WM_COPYDATA, which blocks with no bound. A hung instance therefore leaves the clicked process waiting forever. The guard also has no way to say whether the hand-over was actually taken. An instance in clean_up still has its window and mutex, so a hand-over handled during tray removal runs in a program half taken down. Until the guard is destroyed, a new start also cannot take over the mutex.

My plan is for the window procedure to answer 1 only when the handler accepted the hand-over. I will add stop_taking_hand_overs(), called first in Win32Shell::clean_up. It turns away waiting and future hand-overs with 0 and destroys the window. It is idempotent and keeps the mutex until the destructor runs on the claiming thread. That is why I track owns_mutex_: a start that takes the mutex over after an abandoned or released wait owns it too. On the sending side, SendMessageTimeoutW with abort-if-hung bounds each attempt. Between attempts the sender waits briefly on the mutex, all within one overall limit. Simply retrying FindWindow longer would still leave both the hang and the shutdown race open.

Tests need to pin down four cases:
- A holder that never shows a window ends with a line on standard error.
- A holder that releases the mutex is taken over.
- A turned-away answer leads to take-over.
- The fixed "look for about a second" case is gone from the tray test.